The switch in adversarialEnvelopes packs each case's assignment and break onto one line. That departs from the layout used elsewhere and probably fails the project's formatting check. I want it laid out in the standard style so the file passes the check cleanly and later diffs stay small. Generated envelopes must not change at all, since the tests depend on them being reproducible.

adversarialEnvelopes picks a value for fast in a switch on kind. There are seven numbered cases plus a default: a uniform draw below surelyBelow, a draw between surelyBelow and 1.1 times surelyNotBelow, a pick from exact, a draw from hitFloor up to 4.0, a 0.97 decay, a retrigger pattern alternating 2.0 and 0.0001, a draw under twice hitFloor, and a pick from special. Each case and its break sit on one line, which is a compact style the formatter probably rewrites. The same pass also reflows neighbouring files, such as the split steepestRise calls and a reindented parameter continuation. I'm bringing this test generator into line with them rather than hand-aligning it or suppressing formatting for the block.

The risk is quietly changing behaviour while moving lines around. Every case must keep its expression and its break exactly, with no fall-through introduced and no reordering. Order matters even more than usual here, because the uniform and random() calls consume a shared generator stream, so any change in which calls run would shift every later envelope. A test should confirm that, for a fixed seed and settings, the returned envelope sequence is bit-identical to what it produces today.